The favorites command classes each take the same long run of constructor arguments: tree, list, views, file system, prompts, search results and owner window. BrowserCommands and SearchCommands even define their own nested pane structs for this. The wiring is repetitive and easy to get out of order. These classes should share one bundle of the main window's parts and read what they need from it.

Right now BrowserCommands declares its own Panes struct holding tree, list, views and edit. It also takes Prompts and an owner QWidget separately and forwards all of them one by one to LinkOpener. SearchCommands has a different nested Panes, and it owns the SearchLinks results that EditCommands and DragDrop also need. EditCommands, DragDrop and the Add Link Context each repeat the same references again. I will move these into one shared Panes header that carries tree, list, views, status, fileSystem, prompts, searchLinks and owner. That makes SearchLinks live outside SearchCommands, so its Results() accessor goes away.

In BrowserCommands the nested struct, m_prompts and m_owner disappear. The constructor takes the shared Panes by const reference, with EditCommands passed separately because it is built from Panes and is not part of it. LinkOpener likewise takes the shared Panes by const reference, with EditCommands passed separately. The status bar stays a separate SearchCommands argument, since only the search shows progress there.

I keep a copy of Panes in m_panes rather than a reference. That copy holds references and a pointer, so it stays valid only as long as the underlying objects do. The main window's construction order needs a look so that SearchLinks and the other parts outlive these commands.

A test should build these commands from one Panes bundle. It should check that prompts and the owner window reach LinkOpener and the search dialog, and that the search results seen by edit and drag-drop are the same object.